The offline terminal tests have grown repetitive. Several pairs of tests set up the same terminal to check two halves of one behaviour: a queued job that is not sent while logged out or without a chat session, a job with no recipient, a login that fails and can be retried. The same booster mailbox row is also written out in full in several places. Please fold the overlapping cases together and share that setup, without losing any behaviour the tests check today. The suite should stay quick to read, and each test should tell one clear story.

Right now OfflineTerminalTest has separate tests for closely related cases. LoggedOutTerminalLeavesTheQueueAlone and JobTheChatClientCannotSendStaysQueued each start a terminal, queue a job and check that job_quenue still holds it and outbox is empty. MessageJobForNobodyIsDroppedNotSentToTheSupplier sits far from JobWithNobodyToSendToIsDroppedAndRecordedAsNotSent, though both cover a job with an empty destination. LoginWithoutAccountCanBeTriedAgain and LoginThatCannotReachTheDatabaseIsTriedAgain both cover a login that fails and can be retried. The same five-field Insert into ym_queue also appears in the booster test and as a local lambda in the clean-up test, and a four-field one without msisdn in the queue-table test.

For the queue I use one story on terminal 9. I queue the job, tick while logged out, then call ShowLoggedIn (the caption says online, but the client has no session) and tick twice more. At the end job_quenue still has one row and outbox none. That covers both earlier checks in order, with one setup.

The no-recipient test now has two phases. First, with the supplier account still configured and the terminal shown as logged in, I queue a message job (product "-") with no destination and tick. It must be dropped, not sent to the supplier's account in its place. Then I clear the per-terminal SERVER HBV setting and LblTarget and queue the order with an empty destination, followed by a real job. Outbox must hold both dropped rows with status 0, in id order, so I compare a GROUP_CONCAT ordered by id. I expect two "dibuang" lines, and the job behind is still waiting in the queue. I also widen the SendChat check from lines starting with "SendChat: PESAN" to any line starting with "SendChat: ", because nothing in this test should reach the chat client.

The two login tests become FailedLoginsCanBeTriedAgain on terminal 12. The database part stays as before: rename the terminal table away, click LoginYM, restore it, and check that tmAutoLogin is active and exactly one LoginYM line is logged. Then two CmdLoginYM_Click calls follow. The first must leave LoginInProgress false, and the second must still run, giving the "GAGAL, Silahkan cek username/pass anda..." message twice. The only thing I must confirm is that terminal 12 really has no chat account once the first part is over, as terminal 9 did before.

For ym_queue I add a fixture helper, YmRow(terminal, pesan, trxId). It writes a fixed date, the supplier's msisdn and the given fields, and replaces both the repeated inserts and the lambda. One small change comes with it: the queue-table test's rows now carry an msisdn where before they had none. That test only counts rows and checks trx_id after DelPesanExpired, so the extra column should not matter.

Last, the start-up test no longer asserts the exact default IgnoreList string, which only fixes a literal. Instead the ignore-list test notes that its first checks run against the default list as start-up loads it: "SABAR DALAM PROSES" is ignored and a success reply is not. The remaining tests only lose duplication. Each should still fail if its behaviour breaks: a job sent while logged out or with no session, a recipient-less job sent to the supplier, or a failed login that cannot be retried.